A failed or cancelled background job reports only its error message. The page then has to guess from the wording whether it was a conflict, a service failure or a bad argument. It also loses any text a cut-off model stream had already delivered. Task states should carry the failure's kind, and any partial text, the same way a command's failure does, so the page can act on the kind and offer the partial text.

Today `TaskRunner::Job` keeps its error as an optional string. `toJson` emits only "error", and the run path copies `r.error()` or `kCancelledMessage` into it, so the error's kind and any partial stream text are dropped. I want the job to store the whole `Error` instead. `toJson` then emits "errorKind" via `kindName` and adds "partialText" only when it is non-empty, so jobs without it don't grow a field. Cancelled jobs should still read "已取消", now through `cancelledError()`, which presumably carries the Cancelled kind. The protocol doc and the task-runner header comment need the new fields described.

In the rewrite tests I should pin the kind for both failure paths. An empty selection is rejected as InvalidArgument. A blank model answer fails as Service. Other suites check Cancelled, Conflict, Other, and partialText on a cut stream.